Dropping a very large file onto a list, such as one at the 256 MB size limit, blocks the window while it loads, and nothing tells the user that work is going on. A large drop should show a busy cursor that is actually drawn on screen. Small drops should not flash one. The normal cursor must always come back afterwards, including when a drop is rejected.

The drop handler probably reads the dropped data synchronously inside the drop event. Setting an override cursor alone would not be enough, because nothing gets painted before the read blocks, so the user never sees the change. On the product side I want to set the wait cursor only when the drop is big enough to matter. I then force one repaint of the target while that cursor is active, and restore the cursor on every exit path. I would rather use a single targeted repaint than a general processEvents call. Processing events in the middle of a drop could re-enter the drag handling and would make the number of paints unpredictable.

In the test, the PaintCounter event filter currently only counts paints. I'll make it also count paints that happen while QGuiApplication::overrideCursor() is a WaitCursor. I reset both counters just before sending the enter and drop events. For the FileAtLimit case the test expects exactly one waiting paint. For inputs under 1024 bytes it expects none, so small drops do not flicker. I leave the sizes in between unchecked, because where the threshold sits is a product choice. Finally, every case, MoveOnly included, must end with no override cursor left, so a rejected or failed drop cannot leave the wait cursor stuck.